The test sources are formatted inconsistently. Some trailing comments are padded out to hand-aligned columns, and one namespace-closing comment has a single space before it. This file and the other test files should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real edits.

In this test file, the trailing comment after `TarvelRegRead(1)` in TheStoreKeepsTheFirstStatusUntilItIsTaken is pushed out with extra spaces to line up with something. The namespace-closing brace has `} // namespace` with one space. The formatter wants exactly two spaces before a trailing comment and does not align trailing comments across lines. So I am changing whitespace only. Both spots become two spaces. No expectation, value or test name changes.

The same cleanup runs across the other test files. There, hand-aligned comments collapse, and long `EXPECT_EQ` calls are joined or rewrapped to the column limit. Brace-initialiser tables go one entry per line, and one-line helper functions are split. I could realign comments by hand instead, but that drifts again on the next edit. Following the formatter output keeps everything stable. The existing tests should pass unchanged, since nothing they assert changes.